The same "legal summer-time correction for an atlas place" lookup is written out by hand in several places: the data-entry window, the library export, and the CLI chart and library reports. This risks the copies drifting apart, so the same place and date could get different corrections depending on the entry point. There should be one shared definition that every caller uses.

Today computeForWindows builds its own lambda. It unpacks the AtlasIdentity's timeZone and longitude and the RowClock's year, month, day, hour and minute into atlas::legalSummerForRow, then falls back to the typed summer value. FrmLibrary has its own legalSummerOfAtlas that does the same unpacking. The CLI has atlasLegalSummer, and LibraryReport rebuilds the first-row zone and summer by itself. Each copy except LibraryReport's has to know the argument order of legalSummerForRow. I want one atlas-side lookup with the LegalSummerLookup shape (place, local clock, zone hours) that every caller uses.

In this file I keep the lambda, because the typed-summer fallback is specific to the data window. I replace only the body with a call to the shared lookup, followed by value_or(typedSummer). The include changes from the LegalTime header to the new one. A test should check that, for the same place and clock, the shared lookup returns what legalSummerForRow returned, and that the fallback still applies when it returns nothing.